Once a charge/discharge cycle has been evaluated, the fitted curve is drawn as a solid line over the measured curve and hides it, so the two cannot be compared by eye. The evaluation also added buttons to the diagram pane, and nothing yet checks that they stay inside the pane or clear of the oscilloscopes and the existing controls. I want the fit drawn so the measurement stays visible. I also want a test covering the evaluated diagram: fits, result boxes, cursor readout, button layout, and the freeze and forget keyboard commands.

Today Painter_Oszi::paintOver draws the fitted curve in fitColor with a solid pen, at half the curve pen width but never less than 1. Where the fit matches the measurement well, which is the whole point of a good fit, that line sits right on the measured curve and covers it. I want a dashed pen, so the measured curve shows between the dashes. The width rule stays as it is. Making the fit thinner or moving it would not help, because it still has to follow the same points. A different colour would not help either, since the yellow is what ties the fit to its result box.

The dashed line changes how I have to test colour. A thin, smoothed dashed line gives only near-yellow pixels, and fewer of them. So the test should not compare against one exact colour. It should count pixels with high red and green and low blue inside each oscilloscope's rectangle, and require more than 500 of them for both 203 and 204. That count also picks up the yellow result box, which is good: it checks that both the fit and the box are painted after evaluation. Before that, I feed a 600-sample cycle and poll twice. The second poll brings no new samples, and that is what makes both half cycles get evaluated. I assert getTauResult on both painters before rendering.

The cursor readout is worth pinning down as well. After one render has placed the samples, I set a cursor on the charging curve's first value and a second on value 47, which should be the 63 % point. The last cursor line must then start with "Δt = 4,70 s", in the German decimal format. That ties the cursors, the sample placement and the tau evaluation together in one figure.

For the layout, I take the pane as 870 by 630 pixels converted to the internal units, with y running negative downward. Each of 203–206 and 2001–2007 must lie inside the pane, and no two rectangles may overlap. Because y grows negative, one element is above another when its bottom, r.y plus a negative height, is at or above the other's top. The apartness check has to be written with that sign in mind, or it would pass rectangles that actually overlap. Elements 2004–2007 must also report Painter_Button as their class name, so the evaluation buttons really are buttons and not some other element.

Last come the keyboard commands. Space freezes both oscilloscopes and a second Space resumes them, and each returns 1 to say it was handled. Shift+Space must return 0, so the modifier combination is left for other uses. After sending codeClear to 203, the charging scope keeps one run. Delete then forgets the kept runs and leaves getRuns empty.

Other tests are affected too. The diagram-as-picture test sampled a single pixel at a quarter of the image and expected black. That pixel is fragile now that fits, boxes and buttons move things around, so it should instead require that more than a quarter of a 4-pixel sample grid is black. The time-constant test should run its 60 s cycle at a time scale of 40, so it finishes in about 1.5 s.